The help text for import and export says nothing about history, even though export already takes --history. Users cannot learn from help what export --history writes, or that import can read that output back. The help for both commands should describe the history round trip: what the export holds and what importing it replaces.

Today the kCommands entry for export lists "export [--history]" as its usage, but its description covers only the plain name,hits,since CSV. The import entry covers only that form too: bad lines end with status 2, missing counters are added after the existing ones, the file is checked whole, and the data file is rewritten in one step. Nothing in the help explains the history form, so the help falls behind what the commands offer. I am extending both descriptions rather than adding a separate help topic, because the history export and the history import are meant to be used together and each should name the other. For export --history, I say it writes every counter's kept days as yyyy-mm-dd, plus months folded out of the last 400 days as yyyy-mm, all as name,date,views. For import --history, I say it replaces the days of each named counter, that each counter must already exist, and that every row is checked before any history changes.

The import entry's usage string probably needs --history added as well, and the parser and the import path need a look so the words match real behaviour. In particular I need to confirm the all-or-nothing check and how unknown counters are rejected. The static_assert on HistoryPlace size in another file is a separate guard for page passes. A test should round-trip export --history into import --history and confirm the days are unchanged. It should also check that importing a row for a missing counter changes nothing.